The file-dialog tests name dialogs and buttons by bare numbers. The dialogs are 4001, 4002, 4003, 4007, 4008, 4009 and 4015, and the buttons are 5001, 5002 and 5003. These are held as plain uint16_t or int and cast to PageId at each call. A reader cannot tell which dialog or button a case means without looking the number up, and a wrong number still compiles. I want these tests to name each page and button by its symbolic resource identifier, the same way the other UI test files are moving. The behaviour under test must stay exactly as it is.

Today this test file keeps its page constants, kSettingsOpen, kSettingsFiles, kOverlayLoad, kSettingsSave and kSpoolFolder, as uint16_t values 4001, 4002, 4008, 4009 and 4015. Two tests also declare local kPicture = 4003 and kOverlaySave = 4007. The run helper takes a uint16_t and does static_cast<PageId> before calling UiRunSubDialog. The colour-profile test does the same cast for CfgFindPage. The NEW, READ and DEL buttons appear as 5001, 5002 and 5003, both in PlatUserClick calls and inside the Case tables. So the code only ties a number to its dialog or button through the constant names and case descriptions.

The PageId and ControlId enumerations already have names for these: MVX_FILEOPEN, MVX_NSTOPENSAVE, MVX_FILEREFER, MVX_NPOSAVE, MVX_NPOREFER, MVX_FILESAVE and MVX_IDD_DIALOG_CREATE_MIDFILES for the pages, and MVX_IDC_BUTTON_NEW, MVX_IDC_BUTTON_READ and MVX_IDC_BUTTON_DEL for the buttons. I need to check that each name carries the number it replaces, because a wrong pairing would silently point a test at another dialog. I will retype the constants as PageId and let run take a PageId directly, so the casts go away. Then passing a control id where a page is wanted, or the reverse, stops compiling. That type check is the real gain over adding comments next to the numbers.

The Case structs need care. Where a struct's page field is uint16_t, I change it to PageId. Buttons are mixed. Some cases use IDOK and IDCANCEL, which are plain ints, and others use the ControlId names. In the tables that mix them, the button field stays int, and I rely on ControlId converting implicitly to an integer. PlatUserClick already seems to accept the enumerator, since other test files pass ControlId names to it, but I still want to confirm that for this file. Where only ControlId values appear, as in the read/delete-of-a-missing-file loop and the read-only loop, I type the field or loop variable as ControlId. The message ids such as 10023 and 10027 and kNameField (1152) stay numeric. I don't have confirmed names for those, so they are outside this change.

Another option is a local table of named uint16_t constants. That would only rename the numbers without tying them to the resource definitions, and it would keep the casts. Using the project's own enumerators removes duplication and matches the sibling test files. Those files are getting the same treatment for stamp pages, quality pages and the quality-module helpers, including mixed arrays such as kLayoutControls, which stays uint16_t because it holds IDOK and IDCANCEL. I follow that same pattern here.

For edge cases, the brace-initialised cases[] arrays have to keep compiling. Aggregate initialisation from an enumerator into an int field must be allowed, so this depends on the enumerations being unscoped or convertible. The other files in this change already put ControlId names into uint16_t arrays, which suggests that conversion works. The std::initializer_list deduction in the two range-for loops needs all its elements to be one type, and they are: all Case in one loop and all ControlId in the other, so that holds.

Nothing about the tests' behaviour should change, so the tests themselves are the check. Every case should pass unchanged. In particular, the 10024 refusal cases, the read and delete messages, the preset-in-use text 375 and the save-failure box counts must come out the same. If any expectation shifts, it means a name was mapped to the wrong number.